The project-file model now keeps its strings in a per-list arena. Values are string views that point into the file's bytes or into arena copies, and control words only exist once they are written. The writability test still fills its model and compares read-back values the old way, as plain owned strings. Bring this test in line with the model so that it keeps checking that the level check agrees with writing the file and reading it back.

The round-trip test builds a one-directive model and marks it project-set or control-present at level 2. It appends each value with a single-argument Append and then asks SpiLevelProblem whether level 2 is writable. RoundTrips writes the model, reads it back, and compares Values() directly against a std::vector<std::string>. Under the new model, Append takes the program list's Arena() to copy into. A control-word slot has to be created through controls.At(2, model.Arena()) before anything goes into it, while values[2] can still be indexed. I pick the list once by reference and then append into it. Values() now probably yields a view of string_views. Its element type differs from the expected strings, so I don't rely on operator== across those types. A small lambda copies each element into a std::vector<std::string> and compares that.

For the directive I use *begin() of Directives() instead of indexing. Probably the container's interface has changed, and begin() works on any range. The size check already runs first, so the container is known to be non-empty. The test should keep pinning down the same thing it did before: writable exactly when the read-back gives one program, one directive and identical values, ignoring case in the names. Empty values and odd names are the edge cases that matter here.